When the storage behind a hive grabs a new block and then fails to record it, the block is lost and never freed. A new block should either be fully owned by the storage or never allocated, so an out-of-memory failure mid-load leaks nothing.

In hive_storage::allocate, a request that does not fit in the current block gets a new one. The code asks large_page_allocator for the block, stores it in next_, and only then calls push_back on blocks_. That push_back may have to grow the vector and throw. If it does, the block is already out of the allocator but nothing owns it, so it is never freed. Wrapping the step in try/catch to hand the block back would work but is clumsy. I would rather reserve room in blocks_ before allocating. If reserve throws, no block exists yet. Because next_ is only assigned once the allocator returns, next_ and left_ keep their old values on either failure.

reserve(size() + 1) may grow capacity by exactly one, which means one vector copy per new block. Blocks double only up to large_bytes and then stay that size, so a large hive has many entries and the copies add up. I will also reword the large-page comment and wrap the long size line. A test should fill the storage across many blocks and check that earlier allocations stay valid. Pinning the no-leak behaviour probably needs a fault-injecting allocator, and I still need to check whether one exists.